Several statements in the keyboard page writer run past the project's column limit, or wrap in a way the formatter would not produce. The long AddPageLine calls for the on-screen keyboard (the clickable map areas, the table openings, the keywords input, and the two keyboard images) make the file fail a format check and are awkward to read and review. The test helpers have the same problem. Rewrap this code so it matches the project style, while keeping the generated page byte-for-byte the same, since the tests compare the output exactly.

WriteKeyboardMap and WriteKeyboardBlock build the page through a series of AddPageLine calls. Most of these pass a single string literal. A few long HTML fragments are split across two adjacent literals, and the second literal is aligned under the first one, just after the opening parenthesis. In WriteKeyboardMap, each map area's onclick line is one long std::string concatenation, and it runs past the limit because the tail `+ key.letter + "';\">"` sits at the end of an already indented continuation line.

The need here is only about layout. When a call's first argument is itself too long to fit after the open parenthesis, the formatter's preferred style is to break right after `AddPageLine(` and indent the literals by one continuation level. So I will rewrap the two table openings in the arabic and non-arabic branches, the keywords input paragraph, the keyboard.gif IMG tag with its USEMAP, and the Arb-Keyboard-t.gif image in that style. For the map area line, I will break before the closing `"';\">"` piece. I will not restructure the expression or pull the onclick text into a helper, because that would change code rather than layout, and the goal is a pure reformat.

Adjacent string literals concatenate at compile time, so moving the break point between them changes nothing in the emitted text. The same holds for the map area expression, where the std::string operator+ chain keeps its order. I have to be careful not to alter any whitespace inside the literals. One case is the double space before `style=\"font-weight: bold\"` in the arabic table. Another is the trailing space after `size=\"50\"`. Every escaped quote and the `'` around key.letter must also survive intact. I must not merge or resplit literals in a way that drops or adds a character at the seam. The `first` flag logic, which adds " NOHREF" to every area after the first, stays exactly as it is.

The same width problem shows up in the test support code, which I will rewrap in the same pass. That covers the aligned kAreaTable initializer, the long concatenations in ExpectedAreaFunctions and ExpectedScriptBlock, the single-line for loops that now need their body on a separate line, and the long EXPECT_NE/PageText.find calls in the page tests. Those changes also have to keep their expected strings identical, or the tests would stop describing the real output.

For verification, the existing tests are the right guard, and they need no new behaviour to check. HeadWithTheEnglishKeyboard compares PageText with ExpectedHead and looks for the bordercolor ending, the alef map area with its onclick text, and the `</MAP>` then `<IMG SRC=` sequence. These pin down exactly the lines I am touching. The script tests cover the rewrapped helpers. If they all still pass unchanged and the formatter reports no diffs on these files, the reformat is faithful.